When the terminal version of the game starts, the player gets no description of the starting situation. The list of items the window holds only appears after the first command is typed. The opening list should print as soon as the program launches, so the player knows where they are before typing anything.

Today `Terminal::Ejecutar` is the only thing that writes the window's text. After running a line it prints the final texts, the farewell, or `ventana.lista` if `mostrarLista` is set. Before the first line nothing is printed, so the initial `ventana.lista` set up when the game starts is never seen. I'll add a public const method, `MostrarLista`, which writes `ventana.lista` followed by `std::endl`. `main` calls it on `std::cout` right after constructing `Terminal` and before checking `isatty` and entering the read loop.

`Ejecutar` already loops over a list in two places, once for `TextosFinal()` and once for `ventana.lista`. The new method would make a third, so I'll add an `Escribir` overload taking a `QStringList` that calls the single-line version for each line, and use it in all three. That also lets the braces go in the if/else chain, and the `std::as_const` wrapper is no longer needed. The return value and the line order are unchanged. I'd test that the first output of a fresh terminal is the initial list plus a blank line, even when stdin is not a tty.